The header comments for the GFF parser leave callers guessing. They do not say whether seqids are normalised. They do not say whether a Parent cycle is caught only above a CDS or anywhere, or which error wins when a line error comes first. They do not say how strand and partial marks combine across a CDS's several lines. The documented contract should state all of this.

Today the comment on finish only says that a Parent chain running in a cycle is an error at the cycle's first line. That reads as if only chains walked up from a CDS are checked, and it is silent when a line error also exists. It also never says how a multi-line CDS gets its strand or its partial ends. The comment on parseGffBlock does not say that seqids are kept as written. I will extend both comments. A cycle among any features is an error at its first line unless a line error comes before it. A CDS is on the complement strand if any of its lines has '-', and partial at an end if any line says so. Seqids stay verbatim. I still need to check that finish really behaves this way before fixing it in the header.

Alongside this, the attribute walker stops honouring an early-stop return. Is_circular moves to a first-value slot, so a repeated key no longer lets the last value win, which the "first of a repeated key counts" rule already promised. Tests should cover several things. A cycle that involves no CDS must be reported. A line error must come before a later cycle. A CDS with mixed strands must come out complement. Mixed-case seqids must be preserved. A repeated Is_circular must take its first value.